When the packet tool's "info" command cannot read a packet, it prints only the engine's status text and exits with status 1. It gives no hint of which check failed or where in the file. A user looking at a damaged or odd packet needs to see the reason, meaning what failed and at what place, next to the message. The command's help text should say that this reason is shown.

RunInfo reads the file and calls OpenPacketByContent. When the status is not DBERR_NONE, or when the binary reader refuses later on, it loads the status text and calls io.Fail with either "status N" or the text converted from CP1252. The reader checks every length and offset, but the reason for a refusal is lost: the status code is all that reaches the user. The reader interface now keeps a PacketFault, exposed through Fault(), and ReadPacketHeader can fill one in. So I pass a fault into OpenPacketByContent to cover failures at open time. If the open succeeds and a later read fails, I copy reader->Fault() before falling through to the error path.

The output then goes through io.Refused("info", path, message, fault), the same way verify reports its refusals, so both commands word the parenthesised reason alike. ShownText replaces the bare Cp1252ToUtf8 call for that shared formatting. The help text changes to mention the reason in parentheses. One case to keep in mind: calls refused for their arguments or order (9986, 10756) leave the fault as it was, so the reason can be empty. Refused presumably drops the parentheses in that case; I still need to check. Tests should pin down a truncated binary packet (reason and offset shown, exit 1), a non-packet file, and a good packet that still prints normally.